The 347 check for an arrendatario's property situation accepts 1, 2, 3 or 4 from a list written into the code. The 180 and 349 checks and the province and member-state lookups have the same kind of built-in lists. The accepted values should come from the official record design's own lists, so that a change to the design only has to be made in one place and every check keeps agreeing with the design.

Errores347 decides whether an inmueble's situación is valid by requiring a single character and looking it up in the literal "1234". The 180 builder does the same with its own comparisons against 1, 2 and 3. ProvinciaRegistro checks a numeric range. CodigoPaisComunitario keeps a static list of member states. Each of these repeats one of the design's lists by hand, and they can drift apart without anyone noticing. Since the lists are being moved behind a shared ListaDiseno lookup keyed by model and list name, I ask it for the "347" "situaciones" list and test the trimmed value for membership.

An empty or two-character value should still fail, as it does now, provided the list holds only the single codes. The error message still names 1, 2, 3 or 4 as literal text, so it has to be kept in step with the list by hand. A test should pin down that each of 1 to 4 is accepted and that 0, 5, an empty value and "12" are rejected.